The bug report dialog still joins its packing thread and its mail thread on the GUI thread once they report they are done, which can block the window. Finished report steps should be let go without waiting, and cleaned up once they have truly ended, the same way cancelled ones already are.

Today the retired-threads holder is described, and documented at Retire, only for cancelled reports: a thread asked to stop is handed over instead of being joined on the GUI thread, deleted once finished, and waited for, for a bounded time, at shutdown. CBugReport, however, still calls wait() and then deleteLater() on m_packer when packing ends, and in ReportFinish on m_thread. Both run from the thread's own last signal, so the thread is probably nearly finished. Still, wait() blocks the GUI thread until it really ends, and a thread that lingers in a blocking call would freeze the window.

Rather than add a second cleanup route, I hand these finished threads to Retire as well. That means widening the class comment and the Retire contract to say "has ended or been asked to stop", since the ownership rule is otherwise the same. The edge case is a thread that already emitted its last signal but has not quite returned. Retire has to cope with that, deleting only after it has finished. A test should wait for Count() to reach zero after a report, as the freeze measurement now does.